Ogg files with broken or malformed page structure currently fail to load as samples or music with no explanation, or reach the Vorbis decoder unchecked. Such files should be refused before decoding, and a sample load should be able to report why the pages were rejected.

Today DecodeOggSample goes straight from its null checks to ov_open_callbacks, and OggMusicStream::Open hands the opened file to the decoder the same way. Neither looks at the page layout first. A failure comes back as a bare null or false, so SoundManager cannot tell a bad page sequence apart from a non-mono file or a lack of memory. I want one page-vetting routine that both paths share. It returns a reason string or null. DecodeOggSample passes that reason out through an optional refusal pointer, which defaults to nullptr so existing callers keep compiling. I clear the pointer on entry so a stale reason never survives. The music stream only needs a yes or no, so it just closes on a reason.

There is an edge case. The vet reads the stream, so the position probably has to be rewound before ov_open_callbacks, and that needs checking. SoundManager also has to reset loadRefusal_ at the start of each slot load. A test should feed in a file with bad pages and check for a null return with a non-null reason. It should also check that a good file decodes with the reason still null.